The allocation-failure tests repeat the same "fail each allocation in turn" loop three times: once for the plain solve, once with threads, and once for the blocked solve. The three copies have already drifted apart. Only one of them counts how many allocations failed, and only one explains why it stops. The check itself should be written once and read the same way everywhere, so that a fix or a tightened expectation reaches every variant at once. The plain test must keep asserting its minimum failure count.

Today the EachAllocationInTurn test runs the full loop itself. For k = 1, 2, … it calls solve_failing with the k-th allocation made to fail. After each call it checks that failing_allocator::live() is back to zero. If failing_allocator::calls() is below k, nothing failed, so it expects rc 1 and the known solution text and stops. Otherwise it counts a failure and expects rc -1 with empty output. EachAllocationInTurnWithThreads and EachAllocationInTurnBlocked paste the same loop, except they don't count failures and their break has no comment. All three share the same assertions, differing only in the solve callable, the system string and the expected solution.

The need is plain duplication, which invites divergence. I want one function template parameterised on the solve type, because the threaded and blocked tests pass lambdas while the plain one passes GetParam().solve. A template accepts both without forcing a std::function wrapper. It takes the system and the expected solution by const reference. It returns the failure count, so the plain test can keep its EXPECT_GE on 20 for "rows" and 8 otherwise, and the other two can ignore it. I considered a gtest fixture method, but a free template next to solve_failing is simpler and does not tie the helper to the parameterised fixture.

Moving EXPECT_* calls into a helper is fine, since non-fatal expectations report against the running test. One thing I lose is the caller's line number in failure messages, but the messages already carry "allocation k failed", which pins the step down. Returning from inside the infinite loop replaces the break. The function has no path that falls off the end without a return, since the loop only exits through the return.

The threaded test still needs its own team_failed check after the call, and it stays there because that flag is captured by its lambda. Both the threaded and blocked tests still compute the solution with solve_in_memory and ASSERT_NE it against empty before calling the helper. The ASSERT has to come first so a fatal failure aborts before the loop runs. In the plain test the solution literal "1\n1\n1\n1\n" moves into the call, and the system string stays a local.

Behaviourally, every test should pin down exactly what it did before. Each injected failure ends as -1 with no output and nothing left live. The first run with no injected failure produces the reference solution with rc 1. The plain test's minimum-failure thresholds stay unchanged. I'll also add a short comment on the helper describing that contract, so its intent is clear without reading the loop.